The sources have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and short bodies are split across lines. The whole tree, tests included, should match the configured formatter so that later changes don't pick up unrelated whitespace noise.

This fuzz test for the reply parser has two places where it disagrees with the formatter. The includes are not sorted: "common/Paths.h" sits between the store headers when it should sort first. The Handshake call in Run also runs past the column limit. Neither affects behaviour. The call keeps the same arguments, with the last argument still request & 0x80 ? 1 : 0, and the switch on request % 6 is unchanged. The only risk is include order. If a header here depends on something another header pulls in earlier, moving Paths.h first could break the build, so the test needs to compile cleanly after the move.

I'm running the formatter across the project rather than editing lines by hand. Other files get the same treatment: empty bodies collapse to {}, wrapped arguments rebreak, and binary operators move to the start of continuation lines. This is a formatting-only pass, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI could catch drift later.